The set-piece and match code works out which way a team plays and whether a character belongs to the first side again in every place that needs it: kick-off, free kick, keeper kick, goal kick, pitch entry. Each copy does its own null checks on the team and maps the side to the along/along-back direction itself. One shared rule for "which side is this character on and which way does it face" would stop these copies from drifting apart.

In KickOff::GetTakerPlacement I look up the team for the attacking or defending side. I turn team->IsFirstSide() into a boolean and pick PitchFrame::kAlong or kAlongBack for the taker's direction. PlaceReferee repeats the null-guarded taker->GetTeam()->IsFirstSide() check and picks kAcrossBack or kAcross. FreeKick, KeeperKick, GoalKick and EnterPitch each have their own copy of this logic, and KeeperKick and EnterPitch go as far as keeping private helpers for it. I'm moving it into a shared PitchSides header in a sides namespace. OnFirstSide handles a null character or team. PlayDirection maps the first-side flag to the along direction. PlayAngle gives the heading form that the other set pieces need.

KickOff already has a team pointer rather than a character, so there I pass team && team->IsFirstSide() straight to PlayDirection. That keeps the null guard. A missing team still counts as the second side and gets kAlongBack, as it does today. The referee's across direction only appears here, so I keep choosing kAcrossBack or kAcross inline and use only OnFirstSide for the check. A test should confirm that the taker and referee directions match the current output for first-side, second-side and team-less cases.